When the results count limits a search, the window gives no sign that documents were left out. A user can't tell whether the list is complete or was cut at the maximum. The search window's caption should say when the count cut the list.

Today lookupWordHits returns at most maxCount hits, but only when maxCount is a whole number of at least 1. When the cap stops the walk, the caller learns nothing. The list might hold exactly maxCount documents, or it might have been cut short. The caller can't compare the hit count with maxCount to find out, because a search with exactly maxCount matches looks the same as one that was truncated. So the function itself has to report it. I'll add an optional bool *cut, defaulting to nullptr, so existing callers stay as they are. To set it honestly, the walk can't stop the moment the count reaches the maximum. It has to go on to the next document that would really have been listed. Only a path-less posting, a filtered-out document or a duplicate counts as not listed.

booleanSearchHits and documentsForWords need the same parameter. Both search windows then pass it through and append a caption note. Tests should check that "cats" with a maximum of 3 reports a cut, that 4 (exactly the number of matches) reports none, and that -1 reports none.